When a script's list of names holds a NUL character (for example from a stray byte in the file), the splitter never finishes. It keeps appending empty names until the machine runs out of memory. The NUL should instead stay inside the name, so that the list ends normally and the later checks report a name that does not exist, rather than hanging or passing with a shortened list. Messages and summaries that echo names or values read from a script should also show control characters readably instead of hiding them or breaking the line.

Today `dividiElencoNomi` first turns ';' into ','. The `spazio` predicate then treats only code points 1 through ' ' as blanks, so a NUL is not a blank. The unquoted branch reads while a character is greater than ' ' and is not a comma. A NUL fails that test immediately, so the branch reads an empty name without moving `i`. The NUL is not a separator either, so nothing consumes it, and the outer loop keeps appending empty names forever. The fix is to make NUL an ordinary name character. I will have the unquoted branch stop only on a new `separa` predicate, meaning a blank from 1 to ' ' or a comma. The name that holds the NUL then exists in the list, and the catalogue checks can reject it.

I could also make NUL a separator, like the other C0 controls. That would silently drop it, and a script carrying the byte would pass with a list the author never wrote, so I prefer keeping it in the name. As a guard against any future rule that forgets to consume input, I will record the starting index of each turn and step past one character if nothing moved. The list then always ends.

The edge cases need to be pinned down in tests. "CODICE{00}" must give one name, and "A;{00};B" must give three. "A {00}" must split at the blank. "\"A\"{00}B" must give "A" and "{00}B", because the NUL after a closing quote starts the next name. "A{01}B" must still split in two, since the other C0 controls separate. "{1F}A{7F}" must give "A{7F}", because DEL is above ' ' and stays in the name. ";;" must give three empty names, and a lone quote must give one empty name. To keep a regression from taking the test program down, each case should run under a time limit on its own thread. The cases should be written with readable control codes and expanded by a helper.

Beyond the splitter, I want a predicate for control characters, covering C0, DEL and the C1 range 0x80 to 0x9F, and a function that writes each of them as \xNN in upper-case hex. Other characters pass through unchanged, so "Città €" and U+00A0 stay as they are. The summary and the messages about target table, reference field and value should go through that function. The table existence check should refuse a name with control characters before any SQL reaches the server. The tests should also check that the predicate is true exactly when the visible form differs from the input.